The chart window's "Save Image..." button has no test. Nothing checks that it writes the chart to the file the user picks, or that the picture matches the chart on screen. Without a test, a broken save or a wrongly sized image would go unnoticed.

The chart test in TestFrmChart already loads a series, shows it, and exercises zooming with Key_Plus on the view. It never touches the save path. The fixture provides m_dir for scratch files and m_prompter, which answers file questions from queued replies. So I can queue a path such as msft.png in saveFileAnswers and click the button found by its object name, butSaveImage. That drives the real dialog flow, not a direct call to ChartView::image(). Reading the file back with QImage covers both "a file was written where asked" and "it has the right size", in one comparison.

The comparison I want is QImage(png).size() against v->size(). image() builds its picture at size(), not scaled by devicePixelRatioF() the way the paint cache is, so the file has the widget's logical size. If the save is cancelled or fails, the loaded image is null and the size check fails, which is what I want. ChartView::render no longer paints the background itself. Callers now fill the image with the Base colour first, and image() does so into an opaque RGB32 image. The saved file should therefore probably keep the background without transparency. The test needs the QImage and QPushButton includes.